A few statements in the history digest code, its tests and the HTTP server are not laid out the way the project's formatter would lay them out. Examples are the wrapped time-point construction in catch-up and the bucket lookup in the JSON output. Bring these spots into line with the formatter so that later changes show only real edits and the formatting check passes. Behaviour must not change.

In HistoryDigest::CatchUp, the time point for "now minus the longest range span" is built as one long nested expression. The line breaks fall where the formatter would not put them. In HistoryDigest::Json, the ternary that picks the accumulator iterator breaks before its second branch. The formatter would instead break after the assignment and keep the ternary on one continuation line. Related spots need the same treatment: TimeText in the tests, the test tables of rows and number cases that get bin-packed, the long fault expression, and the two-line `if (digest_)` that starts the warm thread in HttpServer::Start.

I am only re-wrapping these spots. I change no tokens, identifiers or logic. So the duration_cast to system_clock::duration, the default-constructed const_iterator fallback and the `bucket == buckets.end()` check all stay the same. The code could also be cleaned up, for example with a helper for the double-to-time_point conversion. I'm leaving that out so this stays purely cosmetic. No new test is needed: the existing digest and poll-page tests must still pass unchanged, and running the formatter over these files should then produce no further changes.